Today a note page's list and its editor host share one mutable note-list object with whoever created the page. For example, the trash page has to write fetched notes into that shared list and then ask the page to "refresh". This makes ownership unclear. Another holder of the same object can change the notes underneath the list, and the list's model, the timeline and the owner can disagree about what is shown. The wanted outcome is that a page takes its starting notes once and holds them itself from then on. New notes should be handed to it directly.

Right now TimelineWidget keeps a NoteListWrapPtr, and NoteListWidget and NoteListModel keep one too. The timeline's refresh() only forwards to the list. The list then reloads its model from the wrap and follows the shown note. The timeline also reads m_wrap->noteList in two places besides its constructor: onNotesChanged, to decide whether the editor should stop taking input, and onNoteSelected, to map a row to a note. So three objects read one shared list, and an owner such as TrashWidget must mutate it before calling refresh(). The list widget already has a replaceNotes(notes) path. That shows the model can take notes directly, so the shared pointer is not needed.

I'll pass the wrap by const reference and use it only during construction. It supplies the title info, the first note the editor shows, and the model's initial notes. After that, the model is the single source. The timeline's refresh() becomes setNotes(notes), which forwards to the list's setNotes. That function merges the old refresh and replaceNotes into one: it sets the model's notes and then follows the shown note. In onNotesChanged I'll check m_list->model()->rowCount() == 0, and in onNoteSelected I'll index m_list->model()->notes(). The existing bounds check on the index stays, so an out-of-range row still leaves the editor on its note. The empty-list case in the constructor still shows the blank m_selected note as not editable.

Callers have to change too. TrashWidget builds a local wrap and calls setNotes in its fetch callback, and other pages that construct timelines probably need the same change. The wrap() accessor on the list goes away, so any users of it need a look. A test should check that setNotes on an empty page makes the editor editable on the first note, and that setNotes with an empty list makes it read-only. It should also check that a row selected after setNotes resolves against the new notes.